The test files and sources don't share one layout. Test bodies and free functions put their opening brace on the same line as the signature. Wrapped argument lists and initializer lists are aligned under the opening parenthesis or brace. Short one-statement functions are split over three lines. Empty loop bodies take two lines. Every edit turns into a whitespace argument, and diffs get noisy. I want this game-app test file brought to the project's single formatting style. Nothing about what the tests check should change: same tests, same names, same expectations.

In the game-app test file, every TEST macro opens its body on the same line as the signature. The loading test's busy-wait on app.loadingFrame() ends in an empty pair of braces spread over two lines. Nearby files are changing the same way. There the function and test-body brace moves onto its own line, one-statement bodies like the GameApp destructor and frameFactor fold onto one line, and continuation lines get a fixed indent in place of alignment. So the goal is one consistent style across the project, and this file has to follow it.

The cause is only that the current code was written, or last formatted, under different brace and alignment rules. In this file no behaviour is wrong. The issue is consistency. With mixed styles, any later edit that runs the formatter rewrites neighbouring lines, and reviewers have to pick the real change out of the whitespace churn.

The choice I'm making is to run the tree through the shared formatter configuration rather than hand-edit individual tests. That way this file ends up the same as the others and stays that way. Functions and TEST bodies get the opening brace on a new line. Control-flow blocks inside functions keep their braces on the same line; in the GameApp sources, for example, the if inside frame still opens on its line. The empty loop in ClosingDuringLoadingStillJoinsTheThreadAndShutsDown collapses to a single line with an empty block. I considered leaving test files out and only formatting sources, but the tests make up most of the churn, and formatting them together keeps the project in one state.

There are edge cases worth a careful look in the neighbouring files rather than this one. In the code-page test, adjacent string literals such as a hex escape followed by a plain letter are split on purpose. Merging them would change the escape's meaning, so the formatter must keep them separate. It does, putting each literal piece on its own line. Trailing comments like the one about an invalid lead byte move to the end of the initializer. The byte contents must stay exactly as they are. In this file there are no such literals, only signatures and the one empty loop, so the risk is low. Still, I should check that no test name, argument, or assertion picks up a stray change.

Other parts move with this: the GameApp implementation, the view, window, no-display, loading-screen, code-page, and real-GL tests all get the same treatment. Any formatter configuration in the repository probably needs the brace-wrapping and continuation-indent settings that produce this output. That still needs a look, so that future runs don't flip it back.

For testing, nothing new is needed because behaviour is unchanged. The existing GameApp tests should build and pass as before: the welcome picture on the tenth frame, the F1 help picture, F2 returning to 960 by 540, the display switches, the close-box paths, the lit-world drawing, the fixed world seed, and the arrow-key camera. Running the formatter again after the change should produce no further edits, which shows the style is stable.